When the ministry's gateway refuses a declaration, the refusal is lost. The list of sets only ticks a set once it has been sent. A set whose last send came back with a 4xx status looks exactly like one that was never sent, and the e-filing window does not show why it was refused either. Users need to see at a glance which sets were refused, with the status and its description, so they can correct them and send again.

Today the storage class for EPITY can only give back every row of a set, oldest first, through OpenEPity. The list of sets gets its mark from the set's own WYSLANO and NR_REFER columns, so a refused send leaves no trace there. I want one rule for what counts as a refusal, a status from 400 to 499, kept next to ePityCalcFields as a static helper. I also want one formatter for the refusal text, so the list of sets and the e-filing window word it the same way: the status number and then the stored OPIS_STAT. The window needs only the newest row of a set. Loading all rows and taking the last one would work, but I would rather select the first row ordered by NR_WPIS descending and leave out the XML columns. The result is optional, because a set may have no rows at all.

The list query probably does its own join to the newest EPITY row, giving a null status when there is none. That null should become 0, so it never reads as a refusal. A refusal should show only when WYSLANO is not "T" and there is no reference number, because a later successful send has to win. Tests should check the 399/400/499/500 edges of the rule, that the newest row is returned when a set has several, that an empty set gives no value, and the exact text of the refusal message.